The test suite has no means on Unix to make a serial device refuse to open for lack of permission, the case a user outside the device's group meets. As a result, the "no permission" cause is never exercised. That covers both the open-failure path (the error number and the cause) and the port list's "keine Berechtigung" note. Tests run as root must still see the denial. The device must come back intact afterwards so other tests are unaffected.

The test helpers in this file already build pseudo-terminal pairs (PtyPair) and hand out device paths, but nothing takes read and write permission away from such a device. Clearing the mode bits alone is not enough, because a test running as root, as in many CI containers, carries CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and open() would still succeed. So I want a scoped helper that chmods the path to 0 and drops those two capabilities from the effective set through capget and capset. I call the raw syscalls with _LINUX_CAPABILITY_VERSION_3 and two data words rather than pull in libcap, so there is no new link dependency. Because effective capabilities are per thread, the drop holds only for this thread and the threads it starts, which fits what the tests need. A process-wide approach such as setuid to nobody could not be reversed.

Edge cases: stat may fail, in which case the saved mode stays 0. capget may fail as well, and then I simply do not drop anything. I keep the effective words and a flag, and restore the capabilities only if the drop actually took, then chmod back to the saved mode. The class is non-copyable, so the restore cannot happen twice. The tests should check that open fails with Cause::NoPermission and that a port marked 'p' in the scan shows as without permission.